The headers are grouped by vague layers: `core`, `io` and `ops`. Generic helpers such as `Bytes` and `Log` sit beside MQTT-specific code, and node-operation pieces are split between `core` and `ops`. The tree should group headers by subsystem so that related code is easy to find. Every include in the node tool, the tests and the simulator must then resolve.

Right now this ostrel-node tool pulls in `ostrel/core/NodeOps.hpp`, `ostrel/io/Bytes.hpp` and `ostrel/io/TlsProbe.hpp`. `io` mixes a plain byte helper with a TLS probe that belongs to the MQTT side. `NodeOps` lives in `core`, while its siblings `Requests` and `Companion` are under `ops`. I am regrouping by subsystem. `Bytes` and `Log` go to `base`, `TlsProbe`, `MqttClient` and `PahoMqttClient` to `mqtt`, `NodeOps`, `Requests` and `Companion` to `nodeops`, and `Gateway` to `gateway`. I am not adding forwarding headers at the old paths. With those, stale paths would keep compiling and the old layout would survive.

The header comment says Boost, through NodeOps.hpp, must come before SRecord's headers. So `NodeOps.hpp` stays as the first include here, and only its path changes. Every other file that includes these headers needs the same path update: tests, the hatsim sources and test support such as the fake MQTT client. The build's include and install setup probably needs a look as well. There is no new behaviour to test. A clean build of all targets with the existing test suite passing is the check that no include was missed.